A map with thousands of annotations stalls: drawing a frame or hit-testing a tap asks the delegate for a view for every annotation on the map, including the many far off-screen. A hostile or very large season of races makes this slow on the main thread. Only annotations near what is drawn or touched should get views made.

Today drawAnnotations and annotationAt both call viewFor on every annotation in drawing order. viewFor asks the delegate the first time and caches the view, so one frame creates a view for every pin, visible or not. I want a sibling on MapState, viewNear, which takes an area. If the annotation already has a cached view in views_, it returns that view and does no bounds check, so the frame check that follows still decides what shows. Otherwise it makes one through viewFor only when the annotation's viewport point lies within annotationReach of the area. A null annotation gives null.

The reach is there because a view's frame can extend past its anchor point. The drawing loop passes the screen bounds. Hit-testing passes a zero-size rect at the tap point. An image reaching farther from its anchor than annotationReach would still be missed until its view exists, so 128 has to be generous. Tests should pin down that far-off annotations get no delegate call, and that a tap near the edge still finds a pin.